Reading a sheet cell by cell in row order is slower than it should be. Every lookup goes through the full search routine, even when the wanted cell is simply the one right after the last cell found. That pattern is by far the most common during export and rendering. Sequential reads should be as cheap as possible, while random lookups and block fallback keep behaving exactly as they do now.

Today `Find` validates row and column, then calls `FindCell` whenever `cells_` is non-empty. `FindCell` opens with a fast path: if `cursor_ + 1 < n` and the next entry's key matches, it bumps `cursor_` and returns that entry. Otherwise it goes on to its nearby-cursor logic and its search. So even the common in-order read pays for a call into a non-trivial function before it reaches that one comparison. I want to move the check into `Find` itself, right after computing the key, and fall back to `FindCell` only when it misses. That leaves `FindCell` doing only the harder cases. Making `Unpack` inline fits the same aim of trimming per-cell overhead, assuming its callers can see the definition.

The guard still reads `cursor_ + 1 < cells_.size()`, so an empty vector never matches and the existing empty check still protects the `FindCell` call. After a hit, `cursor_` advances just as before, so later lookups see the same state. A miss falls through to `FindCell` unchanged. Other callers of `FindCell`, if there are any, lose the fast path but still get correct results; I still need to check who calls it. Tests should cover sequential reads, a jump backward, the first cell, and lookups that land in blocks.